Direct reads (O_DIRECT through the kernel's asynchronous interface) are used today only when the caller asks for them through ORVALUNE_IO_DIRECT. A run far bigger than memory still goes through the page cache by default. There it reads whole pages and gains almost nothing from caching, so random batches read more bytes than they need. Direct reads should turn on by themselves for runs that far outgrow the memory the process can cache them in, counting a container's or job's cgroup limit. ORVALUNE_IO_DIRECT should still force them on or off.

At present the header comment calls direct reads "the caller's choice (ORVALUNE_IO_DIRECT), not the default", and the signal source opens a DirectReads only when io_direct() says so. That default is right for a run that fits in memory, because bytes read directly never enter the page cache and would go back to the disk every epoch. For a huge run it is wrong. A random batch read through the cache costs about 1.43x its frames in whole pages, less whatever the cache still holds. Read directly it costs about 1.07x in device blocks. The two cross where the cache holds a quarter of the run. So the automatic rule I want is "run bytes / 4 > ceiling", with a ceiling of zero meaning nothing is known and direct reads stay off.

Two quantities are needed. The first is the run's size as one process sees it: a process-wide atomic counter of open file bytes that readers raise when they open and lower when they close. Those reader call sites still need a look. The second is the ceiling: physical memory from sysconf, or less where a cgroup limits memory. Page cache counts against the cgroup, so a container's limit matters more than physical RAM. For version 2 I walk memory.max from the process's own group up toward the root and keep the lowest value. I also read version 1's memory.limit_in_bytes. Any failure to read leaves physical memory in place. The ceiling is computed once per process. I keep it as a free function rather than folding it into io_direct(), because the threshold depends on how much is open at the moment.

The parser is what the test should pin down. "max" gives nothing, a plain count gives that count, trailing newlines are trimmed, and empty text, "12k" or "-1" are rejected. The test should also check that the ceiling is positive and no more than physical memory, and it should check run_outgrows_memory at 200 GiB and 800 GiB against 64 GiB, and against a zero ceiling.